The dialog binding header still speaks in opaque names: the graph type is Cls9, its property enum is Cls9Prop, and the formula parser is Cls6. The dialog classes are frmF6, frmF10 and frmF11, which give no hint of what they edit. Anyone reading how dialog fields are filled, read back and committed has to work out what these names mean. Please rename them to descriptive names throughout, with no change in behaviour, so that the dialog code can be read on its own.

This header declares FieldBinding, OrderedPair, PropertyWrites, DialogBindings with Fill and Read, CommitRequest and GraphDialogCommit. Each of them refers to the graph as Cls9 or to its properties as Cls9Prop. The types already mean "a graph" and "a graph property", and the surrounding comments say "the graph being edited", so Graph and GraphProp are the natural names. The renamed types probably get declared elsewhere in the project. Here I only change the spellings: FieldBinding::prop, the min and max of OrderedPair, the key of PropertyWrites, the key of m_filled, the Fill and Read parameters, the CommitRequest::extra callback and the shared_ptr argument of GraphDialogCommit.

I rename the types outright and do not add aliases such as using Cls9 = Graph. An alias would leave two names for one thing and hide stale uses. A hard rename makes the compiler find every remaining reference. That includes the implementation file with NumberAfter, FieldOf, Apply and the "written" lambda, the table dialogs with their "using P" aliases and the extra lambda, and the places where Cls6::ParseQuietly becomes FormulaParser::ParseQuietly.

The dialog classes are renamed in the same pass. frmF11 becomes Table2DDialog, frmF10 becomes Table25DDialog, and frmF6 becomes Graph3DDialog. One thing needs care: their setObjectName strings and the name they pass to TableDialog change as well. Anything that looks a dialog up by object name, such as tests or saved settings, still needs a look. Behaviour must stay the same, so the existing dialog tests should pass once they use the new names. A test that fills a dialog from a graph, edits one field and commits should give the same PropertyWrites as before.